Menu titles that open a dialog end in the byte 0xC9, which the screen does not show as an ellipsis, so "Open…" and "Pick Color…" render wrong. These titles should end in the screen's own ellipsis character, 0x85, so dialog entries display correctly.

The menu table stores the ellipsis of a dialog-opening title as a single byte through the ELLIPSIS macro, and today that byte is 0xC9. The header comment on MenuEntry documents the same byte. The screen's character set puts the ellipsis at 0x85, so 0xC9 shows as some other glyph. The fix is to change the byte at its source, the ELLIPSIS definition, and update the comment so it names the ellipsis and 0x85. I keep the one-byte form rather than switching to a multibyte encoding, because the menus store titles byte for byte and the code that draws them probably indexes the screen's character set directly.

Every test that spells the old byte has to follow. In this test file, TableLines replaces the ellipsis byte with '~' when it renders the table, so its comparison must look for '\x85'. The text-menu test expects "Pick Color\x85". The Publish lookup and the program test's File and Link To titles get the same change. I still need to search the project for any other literal 0xC9 that stands for the ellipsis.